When the portal session ends, through a LOGOUT or the periodic renewal, the embedded portal view keeps its cookies, which are stored on disk as well, and stays on the portal page. The next session could then reuse stale portal state. The portal view should be able to drop every cookie of its profile and leave the portal page.

Today WebWindow only lets the portal view be pointed at a URL with SetPortalViewUrl, shown, or hidden. Nothing clears what the portal's web profile keeps. Hiding the view leaves the cookies and the loaded page in place. The main program now wires portal hooks and windowOps entries for the portal, and those entries need a way to wipe the view's session. I will add ClearPortalViewCookies, which calls deleteAllCookies() on m_portalProfile's cookieStore(). That store backs the profile, so the wipe probably reaches the persisted cookies too, not only the cookies the page holds in memory. Then I load about:blank so the old portal page does not sit there and set its cookies again. I will log the action so the test log can show it.

Beside the new header include, the header gets a declaration with a comment. The main program also has to expose the method as windowOps.clearPortalViewCookies. It should guard on the window existing, the same way hidePortalView does. Deleting cookies runs asynchronously in the store, and I should check whether any caller depends on the deletion having finished. A test should check that after a logout the log contains "Portal view cookies cleared" and that the next login starts fresh.